When the main data file or the tax table file lacks one of the tables the payroll program reads, the program still starts. It then fails later, when a window opens, when the tax file is opened, or in the pay calculation, and the clerk sees the database engine's raw error. A tax file of the program's own version is never renewed, so it stays broken.

The start should check both files before anything reads them. It should show one clear message naming each file, the tables it lacks and what to do, then stop with the files unchanged.

Today InitApp connects the main database through DBConnect, opens the tax file with DBTax_Open and goes on to ReadOptions. Nothing checks that the expected tables exist. A main file that a tool trimmed, or a tax file that lost a table, passes the start. The first query that touches the missing table fails somewhere deep in the program with SQLite's wording. The clerk gets no hint which file is at fault or how to repair it. For the tax file this is worse: a copy at the program's version is not replaced, so reinstalling over it probably changes nothing unless the clerk deletes it first.

The restore path already needs the same knowledge. It is moving from a local hand-kept table list to MissingOwnTables in OwnSchema.h, which compares a database's schema with the program's reference for OwnDatabase::Main or OwnDatabase::Tax. I want the start to use that same reference rather than keep a second list that could drift. I'll wrap it in a small missingTables helper. If the schema can't be read, the helper returns an empty list, because the open that follows will report that failure in its own words. I don't want two messages for one problem.

The check goes right after DBConnect and before DBTax_Open, as its own ownTablesThere step. It follows the existing pattern of dataFileWritable: a ShowWarning and a false return, so InitApp returns early. The main database is checked through g_cnMain's handle, and only when it is open.

The tax file needs more care. I can't ask DBTax_Open to do this, because it is the thing I'm guarding. So I open the file myself, read-only, with sqlite3_open_v2. The path is the default data folder joined with kTaxDBFileName. I only look at it when it is a regular file. A missing file or one that is no database is something DBTax_Open already reports.

First I run SettleDatabaseFile so that a journal left by an interrupted writer goes back into the file, as DBTax_Open does. Otherwise I could judge a half-written schema. I also compare TaxDBFileVersion against the copy shipped in the program folder's DBS directory and check only when the data copy is at least as new. An older copy is one whose renewal failed. The start has already reported that failure, and the pay calculation names what such a copy lacks, so reporting it here would duplicate the message. sqlite3_close runs whatever happened, since open_v2 can hand back a handle even on failure, and closing a null handle is harmless.

Both findings go into one message box, one paragraph per file, each with the file path, the missing table names and the remedy. For the main file the remedy is to restore a backup with the data-compression program. For the tax file it is to delete the file and reinstall so a fresh copy is laid down. The main file's paragraph says the data was not changed, and nothing here writes except the journal that SettleDatabaseFile puts back into the tax file. The file needs the OwnSchema.h, QFile and sqlite3.h includes.

Tests should pin down several cases. A main file with one table dropped stops the start, and the warning names the path and that table. A tax file at the shipped version with a table dropped is reported with the reinstall advice. A tax file older than the shipped one is not reported by this check. When both files are broken, one box carries both paragraphs. In every case the data folder's files stay byte-for-byte as they were. SQLite's own sqlite_ tables never count as missing.